The records environment tests include a case asserting that a UTF-8 byte order mark at the start of a file is skipped when the first record is read through a `records::Layout`. That expectation should no longer be pinned in this suite, so the tests reflect only the byte-order-mark behaviour this environment is meant to guarantee.

Right now `ByteOrderMarkBeforeARecordReadByLayout` writes a file starting with the three BOM bytes, then "80  5  2 12". It opens it with `InputFile::open`, reads it with the layout "(i2,3i3)", and expects 80, 5, 2, 12. The test just above it, `ByteOrderMarkOnlyAtTheVeryStartOfAFile`, expects a BOM to survive as data, since `r` equals bom + "name". The layout test instead assumes formatted reads strip the mark. I am dropping the layout case so this file no longer asserts BOM stripping for layout reads, rather than loosening it to some weaker check that would still tie the suite to that behaviour.

The surrounding tests and the `write_two_records` helper stay as they are. What still needs a look is whether the BOM handling for formatted reads changes in the input code, or whether equivalent coverage lives with the reader's own tests. If it changes, any remaining test should pin the new outcome for a BOM-prefixed record explicitly, not leave it untested by accident.